The header comments for Literal nodes are misleading: they say a BigInt's `text` holds decimal digits, and they don't say which field to read for each literal kind. Callers need accurate documentation so they read BigInt digits, booleans and regular expressions correctly.

The overview table lists Literal as "literal_kind, string_value / number / raw". The comment on `text` says it holds BigInt digits "(decimal)". That is wrong. `bigint_to_decimal` looks for a leading '0' plus a radix letter, so `text` keeps the digits as written, such as "0x1F". A caller who trusts the comment would mis-read hex, octal or binary BigInts. The table also leaves out `boolean_value`, `regex_pattern` and `regex_flags`. It also does not warn that for a RegExp literal, `text2` holds the flags, so `raw` is not the source there.

This is a documentation-only fix in this file, so no code here changes. I'll list the accessor for each kind in the overview and point BigInt readers to `bigint_to_decimal`. That function can now return nothing for overly long radix input, and callers probably need a look for that. I'll also say the stored digits exclude separators and the trailing 'n'. A test could check that `text` for `0x1Fn` is "0x1F" and that it converts to "31".